The in-memory test host cannot tell which bytes of the package image the reader actually read. For signed files, we need tests and the fuzzer to show that the reader never reads from the certificate table or anything after it, and never reads past the headers when the security directory looks wrong. Without that, a regression could quietly read bytes the signature does not cover.

Today `MemoryPackageHost::OpenOwnFile` counts opens and returns a plain `MemoryPackageFile` over `image`. No record of where reads land survives. I will subclass `MemoryPackageFile` and override `ReadUpTo`. For every read with a nonzero length, it raises a `uint64_t` counter owned by the host to `offset + length` whenever that is larger. The file keeps a reference to the counter, and the counter persists across opens, so it holds the furthest end over the host's whole lifetime.

One high-water mark is enough because every check has the form "no read reached X or beyond", so I don't need a log of ranges. I count the length that was asked for, not what `got` returned, so a request that reaches into the table still shows up even if the file is shorter. Zero-length reads are ignored.

Things to check:
- Whether `ReadExact` and any other read path on `MemoryPackageFile` go through the virtual `ReadUpTo`. If one doesn't, its reads escape the count.
- That the reader, and the files it owns, are destroyed before the host, since each file holds a reference into the host.

Tests should sign a packed image and assert that the furthest read stays at or below the table's offset. That covers packages planted inside the certificate table and damaged directories, where the limit is the end of the headers.